The root view is only a bare widget holding a navigator. Dialogs, snack bars and the about dialog have no application shell to attach to, and the about dialog cannot name the application. The root view should become the full shell, titled "kiv-editor", with the toolkit's labels in US English.

Today VelmoApp is a plain QWidget. It builds its own QVBoxLayout with zero margins, owns an m_navigator pointer, hands that out through navigator(), and fills the home page from the factory or with an empty widget. Now that there is a common Shell in core/ui that hosts the navigator, dialogs and snack bars, keeping a private navigator here would duplicate it. Lookups such as Navigator::of probably resolve through Shell::navigator, so they would not find a navigator that VelmoApp keeps on its own.

So VelmoApp derives from Shell. The layout code and the member go, and the home is set through Shell's navigator(). The about dialog names the application by its shell's window title, so the constructor sets the window title from title(). The locale and rootTheme().applyTo stay as they are. The header drops the Navigator forward declaration and the accessor. A test should check that the window title is "kiv-editor", that navigator().home() is the page from the factory, that an empty widget is used when there is no factory, and that Navigator::of finds the navigator from a page.